The Ogg stream object has no way for outside code to read some of its playback state: the remaining loop passes, the volume and pan changes still waiting on their delay, whether looping is enabled, and whether auto-pause is on. Without them, a save cannot record the sound and restore it on load. This state must be readable so sound can be saved and restored.

TOggData already guards its state with FSemaphore. Some of that state has locked getters, such as GetLoopCount, which checks the slot index and returns 0 when it is out of range. Other state, namely FMLoopCount, FDelayVol, FDelayPan, FLoopEnable and FAutoPause, can only be written or used internally. Saves are gaining a sound section through the host's SaveSound and LoadSound hooks, and the sound manager will need to read these fields to write a stream out and rebuild it later. The decoder or mixer thread probably touches the same fields, so each reader has to take the same lock and return a copy, just as the existing getters do.

I am adding plain getters and not a single snapshot struct, because that keeps them in line with the present API. The header comments record the meaning of the values: -1 remaining passes means endless, and a DelayHz of 0 means nothing is pending. A test should set loop enable, auto-pause and a delayed volume change, then read them back, and should check that an endless stream reports -1.